In the child's report, the child's symbol is printed at 48 pixels in its own paragraph above the title. That spends a lot of space and makes the heading look detached from the picture. The symbol should sit inside the title line, smaller, so the report opens with one compact heading: the picture, the child's name and then the period. Reports without a symbol must look exactly as they do now.

Today ResocontoBambino builds the report by first emitting a paragraph that holds Simbolo(*r.documento, bambino.simbolo, 48). After that comes Intestazione(r.titolo, periodoInParole), which produces an h1 with the escaped title and then a paragraph with the period and the print date in Italian. The picture and the title are two separate blocks. The cleanest fix is to let Intestazione take the picture as an optional third argument and place it at the start of the h1, before the title. Other reports that call Intestazione keep working unchanged, because the parameter defaults to an empty string. In that case the h1 content is just the escaped title, as it is now.

I considered concatenating the image into the title string at the call site instead. That fails because the title passes through E(), which would escape the img markup. So the picture argument must go in raw, not escaped. Simbolo already returns HTML, so that fits. I am also reducing the size from 48 to 32 so the picture lines up with heading text instead of towering over it. In the report, a test should confirm that the img tag appears inside the h1, ahead of the title. It should also check that a heading called with no picture is identical to today's, and that a title containing characters like < is still escaped.